When a wave device's reset, unprepare or close fails at close time, the player and capture code frees blocks the device may still be writing into, and it leaves handles open. Close should release everything if the device eventually lets go. A device that refuses should be held and retried later, not reopened over and over, and a caller should be able to see how many devices are held.

Today TWavePlayer::Close calls OutReset, unprepares each block in Blocks, drops the vector, clears the Pool and closes the Handle, and it checks none of the return codes. If the reset fails, the blocks stay queued at the driver while we free their memory. The capture side is worse, because the device keeps recording into those blocks. An unprepare that fails during a ProcessDone pass also hands a still-prepared block to the Pool, where it can be reused or freed. I want a release helper, shared by input and output, that owns the ordering. It resets, unprepares and closes. If the device will not let go, it keeps the handle and its blocks, and it retries at the next Open or Close. Player and capture then just call Release and RetryKept.

To support this I need the catalogue id of the open device (OpenDevice), so Open can refuse with MMSYSERR_ALLOCATED while that device is still kept. Without the refusal, a loop of Close and Open piles up handles. I also need a Stranded list for blocks whose unprepare failed, reserved up front so that giving one back allocates nothing. Every Pool.Give call becomes a give-back that checks whether the block is still prepared, including the catch path in ProcessDone, which today drops the block in hand. The tests should fail each reset, unprepare and close once and expect everything released with no kept devices. They should also cover a device that fails always, a failed unprepare in passing, repeated open tries, and a stream that has died.